The Qt test program fails any test that triggers a Qt warning, using a handler from a shared platform header. It should keep that strictness on its own, without the shared helper, and should not fail tests on harmless set-up messages from a bare test environment.

Today the test main includes "platform/qt_test_warnings.h" and installs platform::FailOnWarnings once QApplication exists, after forcing the offscreen platform when QT_QPA_PLATFORM is unset. I want the handler defined in this file, in an anonymous namespace, so the test program no longer depends on that header. A bare environment emits messages that are not our faults, such as QStandardPaths: complaints about the runtime directory and "This plugin does not support" notices from the offscreen plugin. So the handler returns early on those two prefixes and calls ADD_FAILURE for QtWarningMsg, QtCriticalMsg and QtFatalMsg, putting the message text in the failure.

A prefix match is enough and keeps the filter narrow, so real warnings still fail. Debug and info messages are dropped without being printed, because the handler replaces the default one. A fatal message still aborts after the failure is recorded. Messages sent while QApplication is being built reach the default handler, since installation happens afterwards, as it does now. A test should check that a deliberate qWarning fails the test while a QStandardPaths: message does not. Whether anything else still includes the shared header needs a look.